When the run folder's filesystem is full, creating a named shared-memory region through CreateFileMappingW still appears to succeed. The program then dies with SIGBUS the first time it writes through a view of that region. A Windows program expects the opposite: the creation call should fail with ERROR_DISK_FULL so it can handle the problem. Regions created before the disk filled must stay fully writable. The same crash can also hit other memory-mapped files, such as the shared clock and the registry change signal. A full disk should produce an error the program can handle, never a crash.

Today CreateFileMappingW opens the region file and calls fstat on it. If the file is smaller than the requested size, it grows it with ftruncate, and any failure along the way is reported as ERROR_ACCESS_DENIED. ftruncate only makes a sparse file: it changes the length but reserves no blocks. On a full disk it therefore succeeds, and the missing blocks are only discovered when a page is first written through the mmap. At that point the kernel cannot supply the block and sends SIGBUS. The shared clock mapping and the registry ChangeSignal use the same fstat-plus-ftruncate pattern, so they can fault the same way.

The fix is to allocate real blocks when the region is created. I'll put this in a small shared helper, ce::BackFile(fd, size), which returns 0 on success or an errno. That keeps the three call sites consistent. CreateFileMappingW maps ENOSPC or EDQUOT to ERROR_DISK_FULL and every other error to ERROR_ACCESS_DENIED. A failed open keeps returning ERROR_ACCESS_DENIED as it does now. The clock and ChangeSignal simply skip mapping when backing fails; ChangeSignal still wakes its watchers through the signal byte. The existing comment says two processes growing the same file only add zeros. The helper must keep that true: it must never shrink the file or overwrite data already in it, because an existing region is opened at the size it has now.

Edge cases: when an existing region is reopened, its blocks should already be allocated, so backing it again should cost nothing. A request that is larger than the free space must fail cleanly rather than partly succeed. After space is freed again, the same name must be creatable.

The test mounts a small filesystem on the run directory and skips if not running as root. It first creates a 64 KiB region and maps a view. A 1 MiB request must then fail with ERROR_DISK_FULL. After the disk is filled, a 4096-byte request must also fail with ERROR_DISK_FULL. Writing every byte of the early view must not fault, and the last byte must read back 0xFF. After space is freed, a new "Small" region must be creatable and writable at its last byte.